The summary program ends through its own pair of hand-written quit connections in main(). The template program and its tests use a shared end-of-program wiring instead. The summary program should end the same way, so that both programs behave alike and the tested wiring is the one that actually ships.

Today main() connects programEndRequested from frmSummary and from frmTemplateResults straight to QApplication::quit. That copies by hand the wiring that EndProgramOnRequest in ui/program_end.h already does for the template program. So the summary program's exit path is never covered by the existing end tests. It could also drift from the tested behaviour, for example in how closing the main window while results are shown is handled. I'll include ui/program_end.h and call quorvane::EndProgramOnRequest(frmSummary, frmTemplateResults). I won't keep the two connects. EndProgramOnRequest probably has to become a template, or take a common base, so that it accepts a TfrmSummary as well as a TfrmTemplate. That needs a look in program_end.h.

The tests should become generic over the main window type, so one helper drives either program. It should cover the same three cases: Exit answered Yes in the results window, Exit answered Yes in the main window, and the main window closed while results are shown. In each case it runs the real event loop and checks that aboutToQuit fires exactly once. A fallback timer exits the loop with a different code, which catches a case that never ends. Both TfrmTemplate and TfrmSummary should be instantiated, and the summary form needs ExitBtn reachable for the click.